The main window can only save the graph as a BMP bitmap, and it cannot print at all. Users want to save it as PNG, SVG or PDF too, and to print it from a "Печать..." menu item. SVG, PDF and printed output should stay sharp vectors, not a scaled screenshot. A field that holds a picture with nothing recorded to redraw it from must still come out whole.

The VectorRecorder listens to the canvas and keeps three kinds of VectorOp: Fill, Lines and Text. DrawVectorField replays them onto a QPainter, so SVG, PDF and printer output can be drawn from the same points as the picture on screen. That covers everything the canvas draws through the recorder. It does not cover a field whose content is only a raster picture, with no list of operations behind it. In that case the vector output would come out blank or incomplete. I add a fourth kind, Image, which carries a QImage, and an image() entry on the recorder that stores the picture as it is. DrawVectorField then draws it at QPoint(0, 0). Rasterizing the whole field for every export would also work, but it would throw away the vector quality wherever the ops do exist. So the bitmap is only the fallback.

The image is drawn unscaled at the top-left, so it has to already match the field's size. polylines(color) should probably skip Image ops, and I need to check that it does. The header also needs QImage included. Tests should check that the SVG is well formed, that its polylines in a given stroke match the graph, and that the PDF is valid with one page.